The window's Archive box cannot yet pick the device that was used last, and it cannot save a CSV of just the period the chart shows. Both are needed. Saving should stream the records from the archive and ask the usual save questions.

Today HistoryArchive lists devices ordered by serial, looks one up by serial, loads its records for charting, and can write CSV for an ArchiveQuery. Nothing tells the window which device it touched most recently. Nothing turns a drawn ChartModel into the time range it covers either. For the first, I order the downloads table by its id, newest first, and join devices to get the serial. That means an import or a merge of a few old records for an earlier device makes it the latest again. It is not the device with the newest record. An empty archive returns nullopt.

For the period, I take chart.startTime as the start and add up the bars' seconds. The end is start plus that sum minus one, so the range is inclusive. If there are no seconds, the end equals the start. I do the sum in 64 bits and clamp it to 32 bits. The test should check LatestSerial across several merges, and that a Day chart gives from plus 86399. It should also check that the saved CSV matches a download CSV of exactly that period, and that the rewrite question keeps the file when answered No.